The calculator's public interface still uses the old form-event names: a generic click for buttons, CBperioxhsClick for the area list, and per-group change and per-button handlers all exposed. The wanted outcome is a small interface named for what each operation does. The calculator page needs to call it through those names.

The page wires each tool button to calc_.click(b) and the area combo box to calc_.CBperioxhsClick(k). In the calculator header those names sit beside a public block of change handlers (WGS84XChange and the others) and a long list of per-button handlers such as SBWGS84geClick, all named after old form controls. Callers only need the dispatcher and the area selection. The rest should become private helpers named after their conversions. I am renaming the dispatcher to convert, since it only runs conversions; buttons that do not convert do nothing there. The area handler becomes selectHattArea.

On this page that means two call sites change: the cbArea_ activated lambda and the button-click lambda. The outcome handling around the button call stays as it is, with showMessages(o) and focusRefused(o.refused) when the call fails. I am renaming rather than adding forwarding aliases, so no second spelling survives. The existing tests then call convert and should still pass unchanged: refusal with NotANumber, round trips, and HATT sheet selection.